The integrity report tool only checks today that each style produces a non-empty PDF. Nothing confirms that a printed page carries the items the dialog ticks for its style. The JiangSu page should show the area and the penetration, and the Universal page neither. The test date of the record should appear exactly once: in the Universal table, or below the JiangSu page's curves but not in its table. Without a check, a style could silently print the wrong items.

Right now the report-tool test runs `integrity` in both styles and both outputs, and it only asserts a zero exit code and a non-empty file. A page could print the wrong set of items and the test would still pass. The dialog is getting a fallback where a style the interface does not offer is replaced by the shown style together with that style's items. So I want the command-line side to pin down what each style actually prints. The simplest observable is the page text. I'll run pdftotext with -layout to stdout on a PDF produced per style ("0" and "1"), and look for the unit markers "(m²)" and "(mm)". These should be present only on the JiangSu page. I'll also count "2025-4-18", the date P07 was tested, and expect exactly one occurrence in both styles, since JiangSu prints it below the curves rather than in its table.

pdftotext is not always installed. I'll find it with QStandardPaths::findExecutable and skip the block when it is missing, rather than fail. Parsing the PDF by hand would be brittle because Qt may compress content streams. Each style writes to its own file, items-0.pdf or items-1.pdf, in the temporary folder. I'll wait up to 60 seconds for pdftotext, use a SCOPED_TRACE per style, and print the page text on failure so a mismatch is easy to read. The existing English-interface check stays after this block.